The install worker still carries the installer window's concerns. It posts user-facing error texts that are simplified Chinese only, asks the host for each option at its step, and pushes the installed folder and shortcut path out through separate callbacks. Because of this, the unattended command-line install has to build a full host object that mimics the window just to feed options and collect results. The engine should report stages and one final result on its own terms, and the silent install should only need to know which language the window would have picked.

Today the silent path declares CSilentHost, an IInstallHost that takes DeployOptions, answers WantsDesktopShortcut, WantsTaskbarPin and WantsAutostart, and records stages, posted errors, the installed directory and the shortcut path under a mutex. It also holds the language choice through ChooseLanguage, IsSimplified and LanguageItem. All of that exists only because the worker calls back into the host mid-sequence. In the sequence, Fail posts a text through PostInstallError, and that text comes from the worker's own Chinese constants or from texts::kDiskFull picked by job_.simplified.

I'm moving the host contract to OnStage and OnEnd, with an InstallResult that carries the outcome, the installed dir and the desktop shortcut. The options travel in the job as a shared InstallChoices, so the window can still change a choice while the install runs, and the silent path simply fills it from the command line. That leaves nothing stateful in the silent header except the language decision. I'm turning that decision into a plain function taking the DeployLanguage and the user locale, and the mutex, vector and InstallHost includes go with the class. Fail now only logs a reason. The host turns the outcome into whatever the user sees, so the worker's text constants and the WindowTexts include can go.

Edge cases: when the outcome isn't Installed, Run clears the installed dir and shortcut, because nothing of the install remains to point at. A step that failed because of a cancel still reports Cancelled rather than an error. The silent implementation, the window, and the RecordingHost test double all need updating; the test double's Errors and onOption go away. Tests should check that the host hears exactly one end, matching what Wait returns, and that flipping a choice at watch start still takes effect. I also need to check the silent .cpp and its tests for remaining uses of the old class.